The printer-settings dialog tests only check the dialog in isolation: opening the state from the record's one-byte settings, storing it back, and the laminate page. Nothing checks that what the dialog stores is what the graphics driver actually sends with a print job. A mismatch between the two sides, such as a wrong item number or a wrong column-to-speed conversion, would go unnoticed. I want a test that runs dialog choices through to the job's printer-setting items. It should cover both the "nothing checked" case and a retransfer choice on the front and back grids.

The existing cases in this file exercise `OpenPrinterSettings`, `StorePrinterSettings`, the retransfer grids and `LaminateSidesEnabled`. Each stops at the settings bytes. The graphics side reads the same `devmode.printerSettings` through `zk::graphics::MakePrinterSettingItems`. So the contract between the two components is only implied. I want one test that goes from dialog state to job items. I will not add more byte-level assertions, because those would repeat the dialog's own encoding instead of checking what the driver receives.

I start from a realistic record. I build one with `zk::settings::BuildDefaultSettings(*record, std::nullopt)` and heap-allocate it with `make_unique`, since the record is probably large. I set `printerSettingsEnabled` to 1 so the items are not suppressed at that level. A round trip through the dialog with nothing checked must produce no items at all. Then I turn on `retransfer` and select front cell (5, 0) and back cell (5, 9) through `CellOfControl` on the grid control ids. After storing, I expect exactly items 76, 77 and 78 with values 5, 12 and 3, in that order.

Choosing column 0 on one side and column 9 on the other pins the speed mapping, which is 12 minus the column. Using both ends also rules out an off-by-one or a swapped front and back. The 5 on item 76 probably comes from the shared row. The test needs the job-records and settings-defaults headers, plus `<memory>`, `<utility>` and `<vector>`. I put it in its own anonymous namespace block after the existing ones.